A query with a traditional character folds to a single simplified form, so it misses names that use another legitimate form. Examples are 鉅 where the name has 钜, or 乾溪 where the place is 干溪. Name matching and place lookup should also accept those alternative forms, so these names are found.

Today the matcher folds each query character to exactly one form and stores it in query_. Every comparison is a plain equality against that fold: step, the start-byte sets, the suffix test and the first-character codes for contains matching. A character like 鉅 folds to 巨, so a name written with 钜 never matches. The generator can now produce, per character, the further forms it may stand for. I want the matcher to keep these per query position and treat any of them as equal to the fold at that position.

I'll keep a vector others_ parallel to query_, left empty when no character has alternatives so the common path stays cheap. isother(j, c) checks it, and sameat compares a whole query at an offset. These have to replace the equality checks wherever query_ is compared character by character: step, startbytes, suffixmatch, containsmatch, and the containscodes_ built from the first character. I want to avoid expanding the query into every spelling here, because that multiplies quickly and would need one matcher per spelling. Tests should cover 鉅 matching a 钜 name, a plain query being unaffected, and a query whose only alternatives sit at the first position, for contains matching.